Subtitles can only be drawn as a DVD subpicture today: four colours, text kept inside the TV's title-safe area, and picture subtitles forced to light on dark. We also need to burn subtitles into the video itself for outputs that are not DVDs. There the subtitles should keep their real colours and use the whole picture, not a TV's safe area. Separately, on sources with non-square pixels the letters come out wrongly proportioned once the display stretches the frame, and that should be fixed for both kinds of output.

The painter draws each line onto a canvas of brightness (m_luma) plus cover (m_cover). TakeCanvas then turns that into the four DVD inks. Colour is lost at the moment a pixel is blended, so I cannot get a full-colour image out of the same drawing after the fact. The constructor also always clamps libass's margins to the larger of the picture's offset and the title-safe fraction (kSafeSide, kSafeTopAndBottom). That is right for a TV and wrong for a picture that is only ever shown on a screen. The pixel aspect goes to ass_set_pixel_aspect as the sample aspect itself. Since libass wants the storage's shape over the display's, that value should be inverted: wide pixels need narrow letters that the display widens back.

I keep one painter rather than adding a second class. Both outputs share all the hard parts: the libass setup, text shaping, scaling picture subtitles from the source onto the output, and blending. So the canvas becomes m_colour, holding 0xRRGGBB per pixel, alongside m_cover. A private Draw clears the canvas, draws the line, and reports whether anything is seen. Paint then reduces the canvas to inks through TakeInks, which presumably derives brightness from the stored colour, since the brightness canvas goes away. PaintColours copies the canvas out as RGBA. To avoid handing over a frame-sized image for one short line, Draw records the box of what was drawn in m_drawn. The box bounds are inclusive, so width is right − left + 1, and the copy walks that box row by row. The constructor gets a Margins choice. With Picture, the margins fall back to the picture's offset alone. The brightening of picture subtitles to light on dark stays only in the four-colour path. I also change the last argument of ass_set_fonts from 1 to 0, probably so that setting up a painter does not wait on a font-cache update.

Callers have to pass the margins explicitly: TitleSafe for DVD subpictures, and Picture for burned-in subtitles. Reading and decoding the source's lines is moving out of SubtitleTrack into its own reader, so a burn-in path can get the same timed lines without an encoder. That drops the track's own decoder and painter members. How the track now gets its painter and its lines still needs a look.

Tests should check several things. Four-colour output for a text line should stay within the title-safe area. In Picture mode, text should be able to reach up to the picture's own edge. A line that draws nothing should return false from both Paint and PaintColours. For a known line, the RGBA box should match the drawn extent exactly and its colours should match the style's colours. A source with a non-unit sample aspect should produce letters narrowed in storage by that ratio. For a bitmap subtitle source, where libass is never set up, both outputs should still work.